When a file's output is printed to a terminal, escape sequences inside the file's own text reach the terminal unchanged. That lets the content retitle the window, clear the screen or write the clipboard. Terminal output should drop those sequences. Output into a pipe or a file must stay byte-exact.

Today `write_output` takes the stdout lock and hands `result.output` straight to `write_locked`. After that it optionally prints the token stats. Whatever bytes the transformed file contains go to stdout, escapes included. Other passthrough paths need the same treatment: `print_result` and the text branch of the log command, while rg's JSON text drops its escapes whatever stdout is. So I want one shared test for "is this a terminal" rather than checking `isatty` in each place. That test is `stdout_is_terminal()` from the colour module. It is true on a tty or when CLICOLOR_FORCE asks for terminal behaviour, and NO_COLOR does not affect it. This is on purpose: NO_COLOR is about colour, and a real terminal still needs protecting whatever the user's colour preference.

Here I pick between stripped and raw text before writing, and keep the existing early return on a write error. A test should check that escapes are removed under a forced terminal and that redirected output keeps every byte intact.